On the settings page the patient information panel is centred in its tab by moving it by hand. When the tab is smaller than the panel, the panel gets a negative offset, so its edges are cut off and some fields cannot be reached at all. The panel should stay centred when there is room. When there is not, the tab should scroll so every field stays reachable. Relatedly, opening the template content panel should go through one form-level operation rather than forcing a fixed height from outside, so it only takes its full height where it fits.

Today `centrePanel` moves the patient panel to half the difference between page and panel size. It runs from a resize of TabSheet1, which is why the existing test sends synthetic `QResizeEvent`s and expects an x of 55 for a 600-wide page and -144 for a 200-wide one. That negative position is the bug: on a small page the panel is cut off with no way to scroll to it. Adding a scroll bar over the manual move would leave two sources of truth fighting each other. Instead I give the page a margin-free layout holding a frameless `QScrollArea` with `Qt::AlignCenter`, and let Qt do the centring and the clipping.

The panel's size becomes its natural size inside the scroll area, so the test should stop forcing sizes on TabSheet1 and PatinInfoPanel. It should find the area as the panel's grandparent, since the scroll area's viewport sits between them, and size the area instead. With the area 110 wider and 40 taller than the panel, the panel should sit at (55, 20). With the area shrunk to 200 by 150, the panel should sit at (0, 0). Each scroll bar's maximum should then equal the panel's extent minus the viewport's extent, which proves the whole panel is reachable. The test has to show the form after leaving settings, so layouts really run under `processEvents`. `QResizeEvent` is no longer needed in the test; `QScrollArea` and `QScrollBar` are.

The template content panel was opened by calling `setFixedHeight(kContentPanelHeight)` directly from `ModTreesClick`. The main-window size test also forced `Mod_NeiRongPanel` heights. I'm moving this behind `setTemplateContentOpen(bool)` so the form can decide how much of the 350 fits in the window. The constant moves into the form's build file. The size test now calls `setTemplateContentOpen(c.contentHeight > 0)` and no longer dictates a pixel height.

Edge cases: a page exactly the panel's size should show no scroll bars. A mid-size page where one scroll bar's thickness forces the other to appear is handled by `QScrollArea` itself. The test's comparison against `viewport()->width()` accounts for that.